Two RTFD attachment tests each build and save a small green picture by hand, with the same three steps: create a 40 by 20 image, fill it green, save it to the attachment folder. Only the file name and the pixel format differ. The duplication makes the tests longer to read and easy to let drift apart. I want one shared test helper that makes this picture, so each test reads as one line and keeps its own format and name.

Right now RtfdAttachmentsBecomeImages and EachAttachmentIsReadOnceAndAllTogetherAreBounded each make a local QImage of 40 by 20, call fill(Qt::green), and assert that save to a path under the temporary folder succeeds. The first uses Format_ARGB32 and names the file "still one.png". The second uses Format_RGB32 and names it "small.png". Nothing else about the picture differs, and neither test uses the image object after saving it. The file already has small free helpers in its anonymous area, such as read and writeFile, and writeFile already returns a bool so callers can wrap it in ASSERT_TRUE.

I'll add a helper next to writeFile that takes the path and the QImage::Format and returns whether the save worked. Each call site then becomes a single ASSERT_TRUE, matching how writeFile is used. I'm passing the format in rather than fixing one, because one test keeps an alpha channel and the other does not, and I don't want to quietly change what either test covers. The size and colour stay inside the helper, since both tests agree on them.

The large 4096-wide pictures in the bounded test are a different shape, so they stay as they are. No behaviour changes. The existing assertions are the check, and they should pass exactly as before.